Conversion today offers only none, G3, G4, LZW, PackBits or an automatic choice. Users with photographs and scans want better lossless options (deflate, zstd, with a level) and lossy JPEG with a quality setting. Every page also loses the source's EXIF, XMP and IPTC. And pages can only carry whatever resolution the source declared, which is often missing or wrong for archival use. The conversion run should let users pick these codecs and their levels, choose whether to keep or strip metadata, and optionally stamp a fixed DPI on every page without resampling.

Right now takeOptions turns the settings into a TIFF compression tag in one of two ways. It uses TiffWriter::kAutomatic when isAutomaticCompression is on. Otherwise it calls compressionTagFor on a positional tiffCompressionIndex. That index only covers the original five codecs. Appending deflate, zstd and jpeg to a positional list is fragile, and the command line is also moving to an image::Compression value parsed by parseCompression. So I want an overload compressionTagFor(image::Compression) that hands off to image::compressionTag. takeOptions can then read settings->compression() directly. I keep the int overload in place because other callers may still use it.

Options grows three fields. The first is a CodingOptions for level and quality, which I pass to the writer through setCodingOptions next to the bilevel options. The second is a keepMetadata flag that defaults to false, so the current stripping behaviour stays unless the user asks. The third is a dpi that defaults to 0, meaning each source keeps its own resolution. ReadOptions can no longer be const, because I set keepMetadata on it. The reader then probably has to extract the blocks only when they will actually be written.

Per-page handling goes in addPage, before queuePage. When dpi is positive I overwrite xResolution and yResolution and set resolutionUnit to 2 (inch). Nothing is resampled; only the tags change. When metadata is kept, I run image::checkMetadata on the page. Any block it finds damaged is dropped, and each reason is logged as a warning naming the source file. A bad EXIF block must never cost the pixels. When metadata is stripped, I clear exif, xmp and iptc explicitly, as a safety net in case the reader filled them anyway.

Tests should cover several things. Each new compression value should map to its correct tag. A dpi of 0 should keep the source's resolution, and a positive dpi should override it with unit inch. With strip, the written pages should carry no EXIF, XMP or IPTC. With keep, they should be carried across. A page with corrupt metadata should still be written, with the block omitted and a warning logged. Elsewhere, the settings object needs compression(), codingOptions(), isKeepMetadata() and outputDpi(). The CLI already range-checks --level, --quality and --dpi.